The delete ("d") and lock ("k") commands of the qob console tool are stubs. Today they fail with "not available yet" and exit code 7. They should work on real archives. Failures should report the same kinds of errors and exit codes as the other commands, so scripts can act on the result.

Today Delete and LockArchive in the command layer only report "not available yet" and return EXIT_USER_ERROR, which the console maps to 7. The console test pins that stub for both "d good.qob g.txt" and "k good.qob". Once I implement them, those expectations are wrong. A real delete of g.txt from good.qob would also change the fixture that the other rows in the table use. So instead I pin failure paths that behave like the existing ones. Deleting a name that matches nothing should give exit 1 and "No files to delete", which mirrors "No files to extract". Locking notes.txt, which is not an archive, should give exit 2 and the same "unknown format or damaged" message that other commands produce.

The unit test for the command layer changes the same way. It stops checking for the stub message. For a missing archive, Delete and LockArchive should both return EXIT_OPEN and the first UI row should contain "Cannot open". That suggests both should probably go through the same open path as extraction. Success cases, and how the archive state limits which operations are allowed, still need their own checks.